Playlist files (M3U, M3U8 and similar) are not understood when they are opened or dropped on the player. They should be read into their entries, with titles and lengths kept. The player should also offer repeat and shuffle and a way to save the current list as a playlist file. When a playlist file has problems, the user should be told about them in their own language.

Right now the main window's constructor wires up the playlist's callbacks: the log, the subtitle loader and the empty-folder notice. Then it loads the settings, builds the menus and sets up the language. The destructor clears those callbacks. The playlist is now going to parse playlist files in Add and hand any problems to a FileProblems callback. So the window has to set that callback in the constructor and clear it in the destructor, next to the others. Otherwise a late call could reach a dead window. The repeat and shuffle state lives in the settings, so applying it to the playlist has to come right after LoadSettings. The repeat, shuffle and save menu entries need building next to createMenus and before initLanguage, so they pick up their captions.

The tricky part is timing. A file named on the command line may be read before the language is ready. The messages would then be in the wrong language, or built from texts that are not filled in yet. Instead of reporting straight away, I'll queue problems until the language is set. After initLanguage I flush the queue through reportPendingPlaylistProblems. A test should check that problems found before initLanguage are reported once, in the chosen language. It should also check that the callback is cleared when the window is destroyed.